The project's C++ sources, including the tests, do not follow one consistent layout. Some one-line bodies are packed onto a single line, comment spacing and wrapping vary, and constructor initializer lists and string concatenations break in different ways. Bring every file in line with the project's formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, Thrower::event puts each `if` and its `throw` on the same line. The quit timer in ExceptionInsideTheEventLoopKeepsTheLoopRunning packs two statements into a one-line lambda. The split UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e" also sits on one line. The formatter wants each controlled statement on its own line, multi-statement lambda bodies expanded into a block, and adjacent string literals broken so they line up. Those are the only differences in this file.

I am doing this as one mechanical pass of the formatter over the whole tree, not by hand-editing single files, so the result is consistent. The same pass touches other files: trailing comments get a single space before them, initializer lists break after the colon, functions written on one line get full braces, and long `+` chains break with the operator at the end of the line. The main risk is a literal whose meaning depends on how it is split. Adjacent literals still concatenate, and keeping "e" as a separate literal stops the hex escape from swallowing it. No tokens change, so the tests need no new assertions. The existing suite should build and pass exactly as before, which shows the change is layout only.